In the audit trail view, every entry's key column shows the full registry path, and each path starts with the same long prefix, \Software\Nordvane\Sondel\. After the columns size to their contents, the key and value columns can grow so wide that the change column goes out of sight. Operators want to see the meaningful part of the key, keep the change visible, and still be able to read the full text of long keys and values.

Right now TframeAuditTrail::Show fills each row with user, program, event, the raw key, and the change, then calls resizeColumnsToContents. All of the site's settings live under one base key, so every key cell begins with the same prefix. That prefix is noise to the operator, and it makes column 4 very wide. A long value in column 5 does the same, and together they push the change column off to the right. I'll strip the base with a small helper that checks startsWith case-insensitively, because the casing of stored paths probably varies. Keys that don't start with the base come through unchanged, and so does an empty string.

Trimming alone won't stop one long key or value from blowing out the layout. So after the auto-resize I clamp columns 4 and 5 to a width of 260 when they are wider. I cap the width rather than elide the text, so the cell keeps its whole text, and I put that text in each item's tooltip for reading. The null check on item covers cells that are missing.

A test should check three things. A key under the base shows only its remainder, and mixed case still matches. A foreign key shows in full. A long value leaves column 5 at 260, and the tooltip equals the text.